When an entry cannot be read as a number, the program should put focus back in the right box so the user can fix it. Today it picks that box by comparing the field's display name. That breaks when names repeat, are missing, or get reworded. The box should be found by which entry the error concerns. An error that concerns no known entry should move focus nowhere.

Today TypeMismatchError carries only the text and an optional field name. PaymentFor's read helper rethrows with the name from PaymentFieldNames. The handler's follow-up gets that name, and Form1::FocusField walks m_fields comparing it with each spec's name. Those names are words for people. If two entries share a name, the last matching box wins. If the caller gave no names, nothing matches. If a label is reworded, focus silently stops working. I want an identity that is not text: an EntryField enum with Unknown, Amount, Rate and Months. I'll store it in the error beside the name, add an accessor, and tag each field spec in Form1 with it so the search compares the enum. The handler's follow-up should take an EntryField. It should probably be called only when the field is not Unknown.

In the handler tests I'll throw the error from RunHandler three ways: with a name, with no name, and with a real-looking name but an Unknown field. The message box must appear once every time. The follow-up should receive the field exactly when it is known, whatever the name, and never be called for Unknown. The payment tests should check that PaymentFor reports the right field even when every name is the same or none are given.